After an edit, a bullet that the editor moves onto its line's baseline can leave stale pixels behind: it is drawn where it was, or not drawn where it now stands. This shows up especially when a bullet starts moving for the first time, for example when a line's mark grows larger than its text, or its text shrinks below the mark. Each layout update also rescans every list in the document, which costs time in long documents. Edits should repaint old and new bullet positions correctly, at a cost tied to what changed on screen.

Today `RepaintMovedBullets` ignores the rectangle that the layout's update signal carries. On every update it calls `MovedBullets`, which walks each item of every direct-child `QTextList` and collects the shifted area of each moved bullet. It then repaints the areas that appear in only one of the old and new lists, found by `QRectF`'s fuzzy equality. It records only the shifted area, never Qt's own place, and it seeds `FMovedBullets` in `WatchLayout`. So it does work in proportion to the whole document. It is also probably fragile when a bullet first starts to move, and when an area changes only slightly.

I will drop the stored list and the `<vector>` include. Instead I will take the changed rectangle and widen it by how far moved bullets have been seen to stick out of their paragraphs above and below. I keep those reaches in `FBulletReachAbove` and `FBulletReachBelow`, updated through `NoteReach`. I clip the result to the visible area. Then I walk the blocks from one block before the top of the view, since a bullet can hang below its paragraph. I stop once a block begins below the area. For each moved bullet I union Qt's place with the moved place, note its reach, and grow the repaint band to cover it. I repaint that band across the full viewport width. Centring moves bullets sideways, so a narrower rectangle could miss the old spot. The tests should pin the new cases where the first bullet in the document begins to move, as well as the existing ones.